Several boss draw routines (Katharine, Wendy, Mysty, Machina 13th) each repeat the same two-line branch to draw a body that faces the target player, either as placed or mirrored. The enemy drawing helpers should offer this directly, so boss files stop reaching into the shell graphics layer themselves.

Today DrawKatharine bobs y with SinWobble and then branches on IsAngleLeftward(AimAtTargetPlayer(x, y)). When the angle is leftward it calls DrawEnemySpritePlaced(x - 56, y - 72, BODY_SPRITE). Otherwise it calls DrawMirroredGraph with SpriteHandle(BODY_SPRITE). That second branch is the only reason this file includes shell/graphics.h. Wendy, Mysty and Machina 13th repeat the same pattern with their own offsets, and Machina already keeps a private DrawFacing for it. I want one shared helper next to DrawEnemySpritePlaced that takes a facesLeft flag. I prefer it to promoting Machina's DrawFacing, which takes x and y and does the aiming itself. Mysty has already computed `leftward` for its wings, so it needs to pass a bool rather than have the helper aim again.

The helper draws the placed sprite when facesLeft is true and the mirrored one when it is false, which is the same mapping as today. The offsets (x - 56, y - 72) stay, so the sprite position does not move. Once the mirrored call leaves this file, the shell/graphics.h include can go. platform/platform.h stays in this file, though I still need to check whether it is used. A test should render Katharine with the target player on either side and confirm the output matches the old branches pixel for pixel.